When I move between sessions in the history view, the detail pane briefly flashes a "Loading…" placeholder every time, even though a file is read almost at once. I'd like the pane to stay steady during quick reads. It should still never let me act on the wrong session, and should show loading only when a read is genuinely slow.

Today, when a session is not at hand, showDetail asks model_.library().open for it. If the request is still pending and current, it installs the "history-opening" EmptyState right away. That swaps out whatever detail_ showed, so every selection of an unloaded session flickers through the placeholder, though the read is normally far quicker than a frame. Delaying open itself would be wrong. The better fix is to keep the old detail_ in place but disable it, so no button in it can act on the previous session, and to install the loading state only after a short delay. I'll add a constant, loadingDelay, to the header, and use QTimer::singleShot with this as the context.

The timer callback must check pending_ and request == request_ again, since the read may have finished or another selection may have replaced it. If there is no detail_ yet, I show loading at once, as before. The test needs to change: while the read is pending, it should expect the pane to be disabled rather than named "history-opening". It should also use QTest::qWaitFor to check that a read left running past the delay does show "history-opening", and that the session detail follows once the read completes.